The frame does not yet carry a real data log or the analysis viewers. The bars cannot tell whether log files are actually being written. After the input mode changes, any open viewers keep showing rows for the old channel set. The bars should report whether the log is really writing, and the viewers should follow the newly analysed channels.

Today the run file answers IsDataLoggingActive from the settings flag DataLog.Active alone. That flag says the user wants logging. It does not say files are open: a folder may fail to be created, or logging may only start at the next run. The frame now holds a TDataLog in m_DataLog, and it can answer that directly. I'll add IsDataLogWriting, which reports true only when m_DataLog exists and its IsWriting says so. I guard against a null pointer because the bars may ask before construction has finished creating the log. That is also why I keep this separate from IsDataLoggingActive instead of changing its meaning.

ReinitInput rebuilds processing for a possibly different channel mode and already refreshes the generator. The peak and power viewers show one row per analysed channel, so they must be rebuilt at that point too. I call RefreshUtilityWindows at the end of ReinitInput, after processing is rebuilt. Tests should check that a mono-to-stereo switch changes the viewer row count, and that IsDataLogWriting stays false when logging is enabled but no file is open.